The ODBC SQL Server test keeps its own copy of the "find a loopback port nobody listens on" helper, and the PostgreSQL test server has a near-identical private copy. Two copies of the same socket code can drift apart. The test should reuse one shared helper, so the duplication and the socket headers it pulls into the ODBC test go away.

The ODBC test file defines `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns that port. `ClosedPortFailsQuicklyWithoutThePassword` uses the port as a target that refuses connections. The PgServer source has a file-local `freePort()` that does the same thing. The only differences are that it returns 0 when `socket` fails and it sets `sin_port = 0` explicitly, while `closedPort` never checks the descriptor. I want one copy. The PgServer version is the more careful one, so I move it out of the anonymous namespace and name it `freeLoopbackPort()`. I declare it in PgServer.h inside `vip::test`, with a comment saying it returns 0 when no port can be had. `PgServer::startPostmaster` switches to calling it.

On the ODBC side I include "PgServer.h" and drop `closedPort` along with the arpa/inet, netinet, sys/socket and unistd includes it needed. The test calls `freeLoopbackPort()` instead. Its existing `ASSERT_NE(port, 0)` already covers the failure value. The test program probably needs PgServer's source linked in, so the build setup needs a look. The test's behaviour does not change: the port must still refuse connections quickly, and the password must not leak.